The five generator keys ("character", "treasure", "weapon", "hitpoints", "name") appear as separate hand-kept lists in several places. The history document code, the history store's entry check, the history window's filter, and the presentation code that tags each result all keep their own copy. Their Italian captions live beside one of those copies. If one list gets a new generator or a renamed key and another does not, stored entries are rejected, reopen nowhere, or show a raw key. There should be one authoritative list of generators, with keys and captions that every part of the program agrees on.

Right now this file keeps its own table, kGenerators, of GeneratorRow entries, each holding a name, an Italian caption and a FormId. RowOf walks that table by string comparison. FormOfGenerator returns the row's form. GeneratorCaption returns the caption converted with ToQt, or the key itself when nothing matches. The same five keys are also spelled out again elsewhere: HistoryStore::IsEntry loops over a second array, the history window builds its filter from a third, and the presentation code passes string literals to Document.

I am moving the knowledge of which generators exist into a shared history/Generators.h. It holds a Generator enum, a kGenerators row table in main-menu order, GeneratorKey, GeneratorCaption and GeneratorOfKey. Every piece of code will use that. What stays in this file is only the mapping from a generator to the window it reopens in. That is a UI concern, so I express it as a switch over the enum. The compiler can then flag a new generator with no form. kCount is handled by breaking out of the switch and falling to Q_UNREACHABLE, with a fallback return so the function still returns something.

The name GeneratorCaption now belongs to the enum overload in the shared header. So the string-keyed function here becomes CaptionOfGenerator(const QString& key). It keeps the old behaviour of returning the key unchanged for an unknown generator. The history window's list line has to call the new name. Its filter loops over kGenerators, using GeneratorCaption and GeneratorKey. IsEntry becomes a GeneratorOfKey check. The presentation Document template takes a Generator and stores GeneratorKey of it, so stored keys come from one place. The includes of array, string_view and the QtText header drop out here, since the caption conversion now sits behind the shared header.

Tests should check that each of the five keys maps to the same form as before: character to kForm1, name to kForm2, treasure to kForm3, hitpoints to kForm4, weapon to kForm5. They should check that FormOfGenerator gives nullopt for an unknown key. CaptionOfGenerator should give "Personaggio" for "character" and echo an unknown key. IsEntry should still reject entries with an unfamiliar generator. The filter should list "Tutti" followed by the generators in menu order.